The batch tool, velmar-batch, can only plan cuts on one bar length. The three ways it plans are first fit, Alternate Method and Fewest Bars. Users who keep a rack of mixed lengths, with a count on hand and sometimes a cost for each, can't ask it to plan from what they actually have. They also can't ask it to book the bars it uses out of that rack afterwards. The batch tool should plan a job against a stock list kept in a CSV file. It should aim for the least cost when every line has a cost, and otherwise for the least stock length. On request it should update the file by lowering On Hand and adding the leftovers as offcuts.

Today ParseBatchArguments knows only --short, --alternate, --fewest-bars, --time-limit, --json, --save and --diagram. It refuses --time-limit unless --fewest-bars is given, and it refuses --alternate combined with --fewest-bars. Nothing lets a user name a stock file. So the batch path has no way to pass the stock list into planning, even though the planner side is gaining a stock planner that takes it through PlanningLimits.

I'll add two options. "--stock FILE" is read through the existing OptionValue helper, the same way --diagram is, and an empty value is refused with "--stock needs a file name". "--take-from-stock" is a plain switch. Both are stored in new BatchArguments fields. Planning from stock is a method of its own, so rather than letting it quietly combine with the others, I refuse --stock alongside --alternate or --fewest-bars. That keeps it clear which planner ran.

The stock planner is a search that probably falls back to the fewest-bars search for a single length, so it needs a time budget too. I'll widen the --time-limit check: it is refused only when neither --fewest-bars nor --stock is present, and its message names both. --take-from-stock without --stock has nothing to write to, so it is refused.

The usage text gains a synopsis line and descriptions of both options. The --time-limit help also says it covers the search from stock. The stock file is a CSV with Length, On Hand and Cost columns.

Elsewhere, RunBatch has to open and validate the stock file, set limits.Stock, and after calculating write back the result of TakeFromStock when asked. The main program prints the cost or length bound to stderr when not in JSON mode.

Parser tests should pin down a few things. --stock with an empty name is refused. --stock together with --fewest-bars or --alternate is refused. --time-limit is accepted with --stock alone and still refused with neither. --take-from-stock without --stock is refused. A full valid command fills StockFile and TakeFromStock.